The sources no longer follow one formatting style. Braced initializer lists are written without inner spaces, and long string lists and declarations wrap in different ways. Class opening braces sit on their own line, and assignment continuations break after the `=`. Diffs in this area end up mixing layout noise with real edits, and reviewers argue about whitespace. I want the address handling code, and the rest of the project with it, laid out in the agreed house style so that every later change to it shows only behaviour. Nothing the program does should change.

Right now the address code in this file writes its braced lists tight against the braces. Examples are the QStringList of copied fields in copiedFields, the field order in PreencherCorrespondencia, the emptiness list in GravarComunicacao and the `{message, field}` pairs that check returns. The two long static lists open a brace at the end of the declaration line and hang the strings on a new indented line. The matching header puts the opening brace of class Addresses on its own line. The rest of the project has drifted the same way, so the file does not match the style we now want.

The style I am applying puts a space inside braced initializers on both sides. It keeps the first elements of a long list on the declaration line and wraps the rest with a plain four-space continuation. It also fills lines up to the column limit instead of breaking early. In headers the class brace joins the class name, and an assignment that has to wrap starts its continuation with the `=`. In check, the ternary that picks the message for the Tipo Complemento case keeps its `:` under the `?`, and the trailing `type` drops to the continuation indent.

I am doing this as one mechanical pass with the formatter over the whole project, not by hand file by file. Hand edits would miss spots and slowly drift again. A single tool-driven pass gives a layout that can be checked automatically later. The cost is one large, noisy change. I accept that because it contains nothing else, and reviewers can confirm it is whitespace only.

The main risk is changing content while moving it around. The two field lists look alike but do not have the same order: copiedFields starts with CEP and order starts with ID_UF. Rewrapping must keep each list exactly as it is, with every string unchanged and nothing dropped or duplicated at a line break. The Portuguese messages, with their accented characters, must come through byte for byte, including the deliberate missing "de" for position 6 and the comment that explains it. The loop bounds in check, 1 through 6, must not move. The `CEP` length test must still compare the trimmed size against 7.

The same pass reaches other files. The RequestLifecycle header and source get the same brace and continuation changes. The request tests get the same treatment, and their include block is reordered so the tested header comes first. Two calls that take a lambda argument, the TdtmJX constructor and confirmNewRequest, wrap onto a new line in the tests. The command registry gains the request commands in the same round. That is the one real behaviour change alongside this, and it probably deserves its own look in review.

No new test is needed for the layout itself. What matters is that the existing suite, including the Requests fixture tests that drive the address checks and saves, keeps passing unchanged, since nothing is meant to behave differently. Running the formatter a second time over the result should change nothing. A check in the build that fails on any formatting difference would keep the style from drifting again.